Data-driven test functions across the test suite each open with a run of repeated QFETCH lines, one per column. The repetition is noisy and easy to get wrong. Reading a row should take one declaration that names every column and its type together, and every test should do it the same way.

Right now findString pulls six columns with six QFETCH calls and relistsResults pulls two. Many other test files follow the same pattern. QFETCH also declares a mutable local for each column, so the tests read as a wall of boilerplate before any real work happens. I want one call that takes the column types as template arguments and the column names as a list, and returns a tuple that I can unpack with structured bindings. The test bodies then stay exactly as they are, because the binding names match the old variable names.

This probably goes in a shared test header, beside helpers like readFile and writeFile, which also need a look. A few things must hold. Each name has to line up with its type in order. Custom types such as ChangesView and HistoryDocument must still resolve through QTest's fetch. Some callers need the values to be modifiable: changesListWhatTheViewShows appends to options, so the helper should return values, not const references. QTEST columns like "expected" stay untouched. The existing data-driven tests passing unchanged is the check.